The file-safety test suite builds a 160 MiB text in its setup, before any test row runs, even though only a few tests use it: the ones that change the input mid-run and the one that interrupts the program while it is writing. Running one unrelated test, or a filtered subset, still pays the time and memory cost of making that text. I want the large text built only when a test that needs it actually runs, and then reused for the rest of the run. Tests that never touch it should start immediately.

Right now `initTestCase` checks that the temporary root is valid and then fills the `large` member with `MakeText(160 * kMiB, 7)`. Only the input-change test and `interruptedWhileWriting` read `large`. As far as I can tell, the other slots only write small literals such as "old" or "new\n". So anyone who selects a single small test on the command line still waits for a 160 MiB buffer to be generated and kept in memory for the whole run. The cost is paid in setup, not in the tests that need it.

The simple fix is to build the text lazily. I'll rename the member to `largeText` and add a small accessor, `large()`, that generates the text on first call when the buffer is empty and returns a const reference after that. `initTestCase` goes back to just verifying the root. I could instead generate the text inside each test that uses it. But the input-change test is data-driven and runs once per row, so it would regenerate 160 MiB every row. A `static` local inside a free function would also work, but a member fits alongside the other per-object state like `folder` and `temp`. A `std::optional` is heavier than needed, because an empty buffer is never a valid result here; `MakeText` is always asked for a nonzero size. Returning a reference avoids copying the buffer. QByteArray is implicitly shared anyway, so assignments like `changed = large()` stay cheap until the later write to `changed[...]` detaches it.

Every read of `large` has to become `large()`. That covers the `WriteAll` calls, the `first()` slice for the truncated and emptied cases, the append case that concatenates "one more line\n", and the rewritten case that seeks to half the size and patches one byte. `large()` is non-const because it may fill the cache, which is fine since it is only called from the test slots. The first test to use it absorbs the generation time. That matters in the change test, which waits for the child process to be running: generation happens before `WriteAll` and before the process starts, so it doesn't eat into any timing window after launch.

No new test is needed, since this is test-infrastructure behaviour. The check is that the change and interrupt rows still pass with identical content. Running an unrelated test alone should now start without the delay.